Changing the HDMI dashboard layout looks like it fails even when it works. The host answers set, notify and clear layout calls with an empty reply, and the console probably counts anything other than an explicit success marker as a refusal. So correct layout changes get reported as rejected. A layout change should count as accepted unless the reply is a transport error or the host's text is an exception. Real refusals must still be reported, with a reason that stays short. The tests should lock in this rule so it does not slip back.

Today the layout tests expect any reply other than an explicit success to count as refused. The removed assertion says so directly: readOutcome on an empty JSON object is expected not to be accepted. The malformed-layout checks against the simulator use the reply's isSucceed() as the test. A refusal's reason is compared exactly with the refusal text, and the long-reply check builds a bare run of 5000 'x' characters and only checks that the reason is cut to at most 201 characters. That matches how the host behaves in practice only if it always sends a success marker, and it doesn't. For a layout change it sends nothing.

The rule I want is the one the data screen save is moving to: no answer, an empty answer, "succeed", an empty object or any other ordinary text all mean the change was taken. Only a transport error or text that looks like an exception means it was refused. I'll keep DashboardLayoutApi::readOutcome as the single place where this is decided, rather than having each call check isSucceed() itself, so the three calls can't drift apart. For the same reason the simulator's malformed-layout checks should go through readOutcome too. Checking isSucceed() there would be testing a rule the console no longer uses.

This changes a few of the existing expectations. The long-reply case now needs to be a refusal, or there is no reason to cut. So I'll prefix it with "Exception: " and keep the length bound of 201. The refusal reason may now be the host's exception text, or have it embedded, rather than being exactly the refusal string. So the "layout locked" check should only require that the reason contains that text. The unreachable-host case stays as it is: not accepted, and the reason is not empty.

The cases worth listing one by one fit a data-driven test. They are no answer, "succeed", an empty object and other text such as "done", all accepted, plus a Java-style "java.lang.IllegalStateException: busy" and a transport error with "Connection refused", both refused. Putting ReplyValue in a QTest column needs Q_DECLARE_METATYPE(ReplyValue), declared before the test class. That matches what I'm doing in the DashBoardApi test.

Beyond the pure function, I want one end-to-end check. I'll call set_dashboard_layout_config directly with clearProperties(0) and confirm that the simulator's textForm() is the empty string, so the simulator really does act like the host. Then notifyDashboardLayoutItem, setDashboardLayoutConfig for device 1 with the default sections, and clearDashboardLayoutConfig must each come back accepted. If the simulator still answers "succeed", this test would pass without proving anything. So the simulator's layout module probably needs to reply with nothing on success, and I still need to look at that.

The edge cases need care. An exception is recognised from the text, so readOutcome must not treat every non-empty text as a refusal, since "done" has to stay accepted. Also, an empty reply on a successful call and an empty reason must not be confused with an error. The malformed payloads still have to be refused: a non-object "[1]", an unknown device 7, and a non-string slot value. That means the simulator has to report those in a form readOutcome treats as a failure, either an error or an exception text. I should confirm it does once it stops sending "succeed".